The tutor's guidance messages and step descriptions are picked by bare numbers such as 7, 12 or 24, with nothing to say what each number means. The guide and problem text fields are also standalone globals, like much of the rest of the running demo's state. That makes the message code hard to read and easy to get wrong. It also means the session state cannot be reset or inspected as a whole. Wanted: every message number has a readable name, and the guidance text lives with the rest of the live session state. Every message must read exactly as it does today.

Right now `GuideText(int n)` and `StepText(int n, a)` each switch on raw integers. The guide side covers 7, 12–14, 24–28, 40–47 and 49–51. The step side covers 3–7 and 12–17. The two numberings overlap: 7, 12, 13 and 14 mean one thing to `GuideText` and something else to `StepText`. For example, 7 is "press OK" in one and "computing the value of a variable" in the other. So a caller reading `GuideMessage(true, 7)` has to go look up the switch to know what it asks for. Nothing stops a step number from being passed where a guide number belongs. `GuideField` and `ProblemField` are plain file-level `RichText` objects.

I want two separate sets of named constants, one for guide messages and one for step messages, because the overlap rules out a single set. Each name should describe the message: press OK, finished, next block, branch yes or no, loop body, loop done, input and output parameters, and so on. The names probably have to keep the current numeric values, so that any code still passing or computing a number keeps mapping to the same text. The case labels then use the names and the strings stay the same. The `NVar < 2` singular/plural choice under the variables-allocated message stays as it is, and so does the default branch. Unlisted numbers such as 48 still fall through to it.

For the fields, the other parts of this refactor already bind file-level names as `constinit` references to members of one shared live-state object. Examples are `gQuiet`, `gRandState`, `CurMenuProc`, the step counters and the installed example. I do the same here: `GuideField` and `ProblemField` become references to the matching members. Every existing user keeps the same name and type, so no caller has to change. I could pass a state object through every guidance call instead, but that would touch every caller of `GuideMessage` for no gain in this step. The `constinit` reference only works if the live-state object has static storage, which its use elsewhere implies, so binding to it needs no dynamic initialisation.

The callers need to follow. Where a message number is a parameter, it should carry the guide-number type, as `ConditionTrace` already does with its `t` and `f` arguments. Calls like `GuideMessage(26)` or `GuideMessage(true, 7)` in the engine and the procedure-visit code should use the names. I also need to check that `GuideText`'s `int` parameter still accepts the enumerators without casts, which means the enums must stay unscoped or convert implicitly. Any code that reset `GuideField` or `ProblemField` by hand should probably rely on the live-state reset instead. That still needs a look.

One thing to watch is the step-message side, where `LoopName` and `LoopParam` are read when the strings are built. Those are probably live state as well, and they should behave the same after the move. Typos inside the message strings stay untouched, since this work is about naming and ownership, not wording.

A test should call `GuideText` and `StepText` for every named value and compare against the exact current strings. That includes the `NVar` 1 versus 2 variants and the loop messages built with a known `LoopName`. It should also confirm that an unknown number still hits the default. A second check should write into `GuideField` and confirm the write is visible through the live-state member, then reset the live state and confirm the field is cleared.